The clock module pulls in SDL just to read the time and to sleep, so model code and its tests cannot be built without SDL. The clock should work on its own, with SDL's timer installed only by the application, and tests still able to set the time.

Today the clock file includes SDL.h and defaults ticks_source to SDL_GetTicks and sleeper to SDL_Delay. set_clock takes both a ticks function and a sleep function, and use_sdl_clock restores the SDL pair. Because of that default, anything linking the model layer also links SDL. I want the default to be a std::chrono steady_clock reading in milliseconds, cast to uint32_t. Wrap-around is harmless because callers take differences in unsigned arithmetic, and I'll say that in the header comment. I also want sleep_ms gone, which means checking its remaining callers, probably the main loop. use_sdl_clock goes as well, and init_everything calls set_clock(SDL_GetTicks) instead.

set_clock takes one parameter. An empty std::function falls back to steady_ticks rather than leaving a callable that would throw. A test should check three things: an installed clock is returned by ticks_now, passing an empty function restores a sane clock, and ticks_now never goes backward under the default.